When a project is saved to a new file, the file should get the same permissions any other new file would get under the user's umask, not be private to the owner. Others in the same group or on the same machine should be able to read shared projects without fixing permissions by hand. When an existing project file is overwritten, it should keep whatever permissions it already had and not be reset.

Saving goes through `save(project, path)`, which probably writes to a temporary file and then moves it over the target, so a failed save leaves the old file in place. That is what `FailedSaveLeavesTheOldFile` checks. The likely risk in that design is that the temporary file's own permissions, often owner-only, carry over to a newly created project file. A related risk is that an overwrite replaces the old file's mode instead of keeping it. I still need to look at how the save path creates and renames the file, and whether the mode is set on the new file or copied from the existing one. I would rather fix it there than chmod afterwards with a hard-coded mode, because a fixed mode would ignore the user's umask.

The test needs to control the umask, so it includes `sys/stat.h`. It sets `umask(022)` around the first save only, and restores the old value before any assertion so a failure cannot leak the mask into other tests. With 022, a new file should come out as owner read/write plus group and other read. Qt's `ReadUser`/`WriteUser` flags match the owner for the current user, so they belong in the expected set. Then the test narrows the file to owner read/write plus group read with `QFile::setPermissions`, saves over it again, and expects exactly that restricted set back. This pins down both cases: a new file gets ordinary permissions, and an overwritten file keeps its mode.